The matfile benchmark should also measure reading: write qarvel result files with the sweep tool's layout, then time reading them back and track peak memory. Today the structure field-name lists for Annotations and SweepData are private to the result file writer, so the benchmark cannot reuse them.

Right now the result file writer keeps kAnnotationFields and kDataFields in its anonymous namespace, each null-terminated. From them it derives kAnnotationFieldCount and kDataFieldCount as std::size minus one. The new reader section of the benchmark builds a result file the way the sweep tool does, and it needs exactly these name lists to pass to WriteStructHeader. Copying them into the benchmark would let the two drift apart. So I am moving both arrays into this shared header as inline constexpr arrays of const char*. Because they are inline constexpr, every file that includes the header sees one definition and can still use them in constant expressions. The writer's std::size-based counts keep working unchanged once the header is included there, which it probably already is.

The null terminator has to stay. WriteStructHeader walks the names until it reaches the null, and the writer's counts subtract it. SweepInfo names are different because they vary by build, so they stay in builds.h, and the comment says so. A test should check that the written Annotations and SweepData headers list the same fields as before, in the same order.